The test harness that starts a private X server and openbox for the window tests has two problems. First, when the test program dies without running destructors, for example when a sanitizer report ends it, the spawned servers keep running and keep its output open, so whatever waits on that output hangs. Second, openbox counts as running as soon as it announces itself, but it may still be starting up. A test window mapped in that gap is never framed and never shows, so tests fail at random. Spawned processes should end with the test program, and tests should begin only once openbox really frames windows.

Today `spawn` forks, and the child calls `setsid()` so that terminal signals don't reach it, then execs the given words. The child is only stopped by the harness's own cleanup. When the test program is killed, or exits through a sanitizer report, no destructor runs, so the server and window manager are orphaned. They keep the inherited output descriptors open, and anything reading the test's output until end-of-file waits forever. In the start-up loop, once `windowManagerRuns()` reports true, we return straight away. That check probably looks at root-window properties through `rootHas`, which is only an announcement and not proof that openbox already frames new windows.

For the first problem, the child should ask the kernel for a death signal: `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `setsid()`. `setsid` detaches from the terminal but not from the parent, so the death signal still applies. There is a race: if the parent dies between `fork` and `prctl`, the signal never arrives. So I record `getpid()` before forking, and in the child I compare `getppid()` against it after `prctl`. If they differ, the child calls `_exit(0)` instead of exec'ing. Killing process groups from an exit handler would not help, because those handlers are exactly what doesn't run in the case I care about.

For the second problem, the clearest readiness signal is the one the tests themselves depend on: a newly mapped window gets framed. I add `waitUntilWindowsAreFramed(deadline)`, called before returning from the start loop. It opens its own xcb connection to `_display` and throws "no connection to the X server" if that fails. It then creates a 1×1 input-output probe on the root with the root visual and waits for openbox to set `_NET_FRAME_EXTENTS` (four CARDINALs) on it. Each round issues the map request again and flushes, then polls up to ten times with a 20 ms sleep between polls. A map sent while openbox was still starting may have been missed, so repeating it gives the manager another chance. Afterwards the probe is destroyed and the connection closed, so no test sees a stray window. If the deadline passes first, it throws "openbox frames no window" instead of letting tests fail obscurely later.

The deadline is the same one `kStartBound` already gives the start loop, so the whole start-up stays under one bound rather than gaining a second timeout. To read the property from an arbitrary window, I generalize `rootHas` into `windowHas(connection, window, name, type, count)`. `rootHas` then just passes the root window in. The format-32 and length checks stay exactly as they are, so existing callers behave the same.

Edge cases: the probe must not leak if framing never comes, so destruction and disconnect run before the throw. Interning the atom with only_if_exists set means the property check simply fails until someone creates the atom, which is fine because polling continues. The `_exit(0)` path runs before exec, so nothing from the parent's atexit handlers runs twice in the child.

The window tests that place frames, including the device-pixel frame placement work in the window helpers, rely on windows actually being framed, so they should become steady. A test should pin down that a window shown immediately after start-up gets frame extents. Killing the test program abruptly should leave no server or window manager running and should close its output.